Sound effects play noticeably late after the game event that triggers them, and the lag is most obvious on short, snappy sounds. Effects should be heard almost immediately, within a few tens of milliseconds of the event, so gameplay feels responsive.

FSOUND_Init brings up SDL audio and then calls Mix_OpenAudio with the caller's mixrate, stereo output and a hard-coded buffer of 2048 sample frames. That buffer size sets how much audio the mixer renders ahead at a time, so a newly started effect can wait up to a buffer or two before it reaches the device. At 44100 Hz, 2048 frames is about 46 ms per buffer, so the worst case runs close to a tenth of a second. That is where the lag comes from. I'll halve it to 1024 frames, which is about 23 ms per buffer and roughly 46 ms across two.

I'll put the value in a named constant in the anonymous namespace, with a comment giving the latency arithmetic, instead of leaving another magic number in the call. 1024 is still a power of two, which SDL handles well. Going much smaller risks underruns on slower machines, especially while FluidSynth is also rendering the music. The figures assume 44100 Hz, and mixrate comes from the caller, so real latency scales with whatever rate is passed in. A test can only really pin down that Mix_OpenAudio still succeeds with 1024 frames. The improvement in responsiveness has to be checked by listening.